Saving settings or a game can still lose data on a crash: the rename of the new file is not made durable, and a write that stops making progress on a full device probably spins instead of failing. Leftover temporary files also pile up in the save directory. Saves should leave either the old file or the new one, and fail cleanly.

Today WriteFileAtomic writes to a mkstemp file beside the target, fsyncs it, closes it and renames it over the target, unlinking the temporary file on failure. The rename sits only in the directory's entries, so a crash right after can still lose it. I'll sync the containing directory after the rename: "." when the path has no slash, "/" for a root file, and otherwise the prefix before the last slash. I'm declaring SyncDirectory in the header because a caller may also want it after its own creates or renames. In WriteFile, a write that returns 0 makes no progress, and the loop probably keeps retrying. I'll return what has been written so far, so it counts as a short write and the atomic write fails and removes its temporary file.

A crash before the rename leaves a ".tmp" file plus mkstemp's six characters. The save data's Initialize will clear those from SAVE, so it needs IsAtomicTempName to recognise the pattern and not a guess at it. The name must be longer than those ten characters, so a bare ".tmpXXXXXX" is rejected. Tests should check that the name test accepts a target name followed by ".tmp" and six characters and rejects names that are too short or lack ".tmp". They should also check that a failed write leaves the old file unchanged with no temporary file left behind.